Under g++ 12 with -fsanitize=undefined, the practice window's spoken-key shortcuts (function keys that speak regardless of focus) trip a false sanitizer report when pressed. The report comes from how the member-function call is made. The shortcuts should work the same with no report, so that sanitizer builds stay clean and usable.

In prepareSpeech I make one QShortcut per entry in PracticeSpeech::spokenKeys(). Each lambda captures this and the row's say pointer-to-member and calls (m_speech->*say)(asked()). With -fsanitize=undefined, g++ 12 adds a check on the object of a ->* call. It uses a register that it sets only on the virtual-dispatch path, so on the non-virtual path the check reads leftover stack. The result is a spurious report, or a crash in sanitized builds. The code itself is fine; the problem is the instrumentation on that one expression.

The fix is to call through std::invoke(say, *m_speech, asked()) and include <functional>. That goes through a library call instead of the raw ->* expression and behaves the same for virtual and non-virtual members. Rewriting spokenKeys to hold std::function or a switch would be a larger change for no gain. I'll leave a comment saying why ->* is avoided, so nobody reverts it. A test should press each spoken key in a sanitized build and check that the matching PracticeSpeech method runs with asked() and that no UBSan report appears.